The crosstable generator only writes Swiss Manager crosstables. There is no way to get the same simulated tournament as a FIDE Tournament Report File. Without one, nothing checks that the TRF reader and the crosstable reader build identical tables from one tournament. I want a `--trf` option in the generator tool that writes the TRF form.

Today crosstableText simulates the tournament and computes the Buchholz values and the ranking order. Then crosstableText writes the crosstable, in which round cells name opponents by rank. A TRF names players by start number. So if I emit TRF records with the rank as the start number, both files describe one table player for player. To share the simulation, ranking and rank lookup between both output forms, I'll pull them out of crosstableText into one ranked-tournament helper rather than duplicate them.

The TRF writer needs fixed-column fields, so I'll add small helpers that pad fields left or right. The round cell needs care. Games and forfeits carry the opponent's rank; byes and absences get 0000 and colour "-". Points have only four columns, so a double round robin with many players could overflow. The header comment should note the 99.5 limit. The CLI needs the new flag. The test should read both forms and compare names, ratings, totals, game points and each games-against row, for a Swiss and a small double round robin.